The cleanup service keeps a small private step-name helper in more than one source file. Each copy turns a cleanup sub-step's raw value into text through Latin-1, while the review view models decode the same kind of raw values as UTF-8. That duplication and inconsistency should go. Step names in the scan and fix log lines should read the same as before.

Right now the scan file has an anonymous-namespace stepName(CleanupSubStepId) that builds a QString with QString::fromLatin1 from rawValue(step).data() and its size. runScan uses it in the "🔍 Starting step:" and "✅ Completed step:" lines. The fix file has an identical copy for its "📊 [CleanupFix] Updating progress" line. The review view models elsewhere already write QString::fromUtf8(rawValue(kind)) inline, and they are also dropping their own private log helpers. So the cleanest move is to delete both stepName copies and call QString::fromUtf8(rawValue(step)) at each use. A shared header helper would be overkill for a one-liner.

The one behavioural question is encoding. The raw values are probably plain ASCII identifiers, so Latin-1 and UTF-8 decode them the same way and the log text shouldn't change. I should confirm the rawValue return type converts to QString::fromUtf8 without the explicit size. A test would check that a logged step name matches the raw value for every CleanupSubStepId case.